Handing an operation to the handler registered for its type should cost as little as possible, since it happens for every delivery. Remembering the handler a lookup found is an obvious way to get there. But whatever a registry remembers must never outlive the thing it describes. A handler that is replaced, or removed by registering nothing, must stop receiving deliveries from the very next one on. A registry created where a destroyed one used to live must know nothing of its predecessor's handlers. Nothing guards this behaviour today.

The existing tests check that the default handler passes its arguments through, that it returns the handler's answer, and that exceptions reach the caller. None of them changes a registration between deliveries. If delivery remembers the handler it found, which is probably where this work is heading, a stale entry would go unnoticed. The same holds for an entry keyed on a registry's address. So I want a test that alternates registrations and deliveries on one type and counts calls through GCall.

The test registers Record for kTypeA and delivers twice, so a remembered entry gets used at least once. It then swaps in Refuse, which still counts the call and answers false: three calls, the last refused. Next it swaps Record back in and delivers once more. It then registers nullptr, after which the delivery must fail without a call, leaving the count at four. That covers replacing a handler and removing it, each checked on the very next delivery.

For the address case, I create a registry with std::make_unique and destroy it, four rounds in a row. That makes it likely, though not certain, that a new registry lands where the last one lived. Even rounds register Record for kTypeB and odd rounds register nothing. Calling DefaultHandler directly with Sender(), Target(), kTypeB, kOWLastRecipient and FOperation must answer true and add one call in even rounds. In odd rounds it must answer false and add no call. The file needs <memory> for std::make_unique.